The replay reader opens only a file path, so a replay that already sits in memory or in another stream can't be read without first writing it to disk. Pointing it at a pipe or device can also block or read forever. Replays should be readable from any seekable binary stream, and non-regular paths should be refused as unopenable.

Today ReplayReader owns a std::ifstream member opened straight from the path in its constructor. The constructor then seeks to the end and casts tellg() to the file size without checking the result. The constructor is tied to files, and a FIFO or device path gets opened as if it were a file. That open can hang, and a stream that can't seek yields a bogus size cast from -1. I want a second constructor that takes a std::unique_ptr<std::istream> plus a name used in messages. The reader keeps ownership of the stream and holds a std::istream& in that refers to it, so the existing reading code stays untouched. Declaring stream before in matters, because members initialise in that order. The shared work moves into scan().

I'd rather have the reader take ownership than accept a bare reference, so its lifetime can't dangle. The path constructor and isReplayFile both go through a helper that opens a file only when std::filesystem reports a regular file; anything else comes back with failbit set. scan() rejects a negative tellg() or a failed seek with the same "Failed to open" error. Tests should cover a replay read from a std::istringstream, a non-regular path such as a directory being refused by both entry points, and damage messages that carry the given name.